Converting a DWG file from disk keeps peak memory higher than it needs to be. The whole file's bytes stay allocated while the result dictionary and its text are built. Freed drawing memory also stays with the process. Peak memory during file conversion should drop, so that large drawings convert within tighter limits.

Today convert_file reads the whole file into a local vector named bytes and passes it as a span through run_guarded into tolvane::run_conversion_to_dict. That vector stays alive until convert_file returns. So once convert_dwg_bytes has finished with the input, its memory is still held while the Python result is built, and that build probably includes a large str. The parsed drawing's memory is freed back to the heap, but the allocator likely keeps it instead of returning it to the system. My plan is for run_guarded to take an optional pointer to the owning vector, with a default of nullptr. It forwards that pointer, and the conversion side swaps the vector with an empty one and calls malloc_trim right after conversion. The other entry point, which takes caller-provided bytes, must not lose its buffer, and the nullptr default keeps that path unchanged.

I can't just clear the vector in convert_file, because the span is still in use until run_conversion_to_dict returns. So the release has to happen inside that call, after convert_dwg_bytes. Passing &bytes alongside a span over bytes is fine because nothing reads the span after the swap, and I should check that convert_dwg_bytes keeps no views into the input. malloc_trim is glibc-specific, so the build on other platforms needs a look. A test should check that file conversion results are unchanged and that bytes-based conversion leaves its input intact.